Creating an image button takes a long run of bare integers: an unused style value, x, y, parent, command id, width, height, then the normal and pressed face coordinates, then the sheet. Callers write things like "0, 44, 311, this, 40186, 108, 40, 140, 0, 140, 40", which nobody can read or check, and swapping two of them compiles silently. Screens that lay out several buttons cannot keep those layouts as data. I want button placement and sheet faces described by named fields that a screen can declare once as a constant table and pass in. The pointless style argument should go away.

Today BUTTONS::Create and CreateFromImage each take a style value they ignore, followed by x, y, parent, id, width, height, nx, ny, px, py, and the sheet. Both only forward to the private CreateOnSheet with the sheet's device context and a palette. CreateOnSheet copies the numbers into command_id, button_width, button_height, normal_x/y and pressed_x/y, stores the dc and palette, and calls CreateWindowAt(x, y, parent). Nothing validates the values, so a mis-ordered call just draws the wrong face or posts the wrong command.

I will add a plain aggregate, ButtonSpec, in the header. It has x, y, command, width, height and two plat::Point faces, normal and pressed, all defaulting to zero. That needs platform/geometry.h. With designated initializers a screen can write a constexpr array of specs. The choice screen is about to do that for OK and back and hand it to a shared full-screen base. A builder or setter calls would not allow that. I am keeping parent, sheet and palette as separate arguments. They are runtime objects, not layout, and the sheet must outlive the button. All three entry points take the spec by const reference. CreateOnSheet unpacks it into the same member fields as before, and CreateWindowAt stays unchanged with spec.x and spec.y. Drawing, hit testing and Redraw keep reading those members, so button behaviour should not change.

Every caller of Create and CreateFromImage has to be converted, including the usage comment at the top of the header. The choice screen's own command constants give way to shared ones in state/messages.h, and that file still needs a look. A test should check that a button built from a spec reports spec.command to its parent. It should also draw the normal face at spec.normal and the pressed face at spec.pressed, with the window at spec.x, spec.y and spec.width by spec.height.